Several source and test files give their file-local helpers generic names like "Before", "Fault", "Merge" and "ExpectDownToFloor". These names say little about what the helper does. They also risk clashing if translation units are ever combined or read together. Each such helper should get a name that says what it checks or does, so that it is unique across the project. Behaviour and test outcomes must stay exactly the same.

In this test file, the helper ExpectDownToFloor takes a followed TFileList and a fresh vector of TLargeFile. It expects the followed list to hold every fresh file larger than its Floor, and it returns how many it does not hold. The name reads as if it applies to anything "down to a floor". It does not say that the followed side is the one being checked against the fresh scan. Other files are renaming short, file-local names in the same spirit, such as Before, kBufferSize, Fault and MaxBytes. The probable concern is that generic names in separate files collide, for instance when sources are merged into one unit. I'll rename the helper to ExpectFollowedDownToFloor, which states which list is under test.

Nothing about its logic changes. The signature, the floor comparison and the returned count all stay as they are. The work is the definition plus its three calls in CommandsFollowedGiveWhatAFreshScanListsDownToEachFloor: the largest list, the old list, and each per-extension list. The longer name pushes the largest and per-extension calls past the line width, so I rewrap them. I should also search the project for any other use of the old name, since one would fail to build. No new test is needed. The existing DiscoverFollow test, including its lost and movesCost accounting, should pass exactly as before.